The host platform works from path text on every call. Checking a folder once (its real location, where it sits against another) therefore promises nothing about the next write. If the folder is moved away and a link to somewhere else is put under its name, a later copy goes wherever the link points. Files should instead go to the folder that was actually checked.

A folder that is really gone, whether removed by us or by anyone else, should be found again by its name. A folder made again under the same name should be read fresh.

Today every operation in `HostPlatform` turns the DOS-style name into a host path and acts on that text. `CopyFile` opens the source, creates a temporary beside the target, copies in the kernel, sets mode and times on the descriptor, and renames over the target, all by path. `RealLocation` and the placement checks also resolve by path. Nothing ties the folder a caller looked at to the folder a later call writes into, so swapping a folder for a link between two calls silently redirects the write.

The fix I want is to open each folder once, keep its handle, and do opens, creates and renames relative to that handle. A small record carries that state: the folder's handle, the entry name, and whether the entry exists. When it exists the name is its host spelling, and otherwise it is the name as typed. Its host path is the handle's host folder joined with the name. I considered two other ways. Re-resolving and re-checking the path right before each write still leaves a window between check and use. Refusing links only on the last component does nothing about a swapped intermediate folder. Holding the handle is the only approach that makes "the folder that was checked" mean something.

A kept handle brings its own edge cases. If someone outside the platform removes the folder, the handle points at an unlinked directory. Writing there would lose data, so a gone folder has to be noticed and looked up again by path. After that lookup, the real location is whatever the name resolves to now, even if that is a link's target. If the platform's own `RemoveFolder` removes a name that is a link, it must drop the cached handle for that name. Otherwise a `CreateFolder` under the same name would keep sending copies to the old target. A source folder removed and written again must be read afresh, so `SumFile` sees the new bytes and not a stale handle. The rule is the same for reads and writes.

Elsewhere, `List` should split its pattern with a shared host helper instead of a local one, so both hosts split the same way. I also want the behaviour both hosts promise in one contract test file that builds for POSIX and for Windows under Wine. That file covers the run-time error numbers for missing files, missing folders and not-ready drives, and a drive coming back after its host folder returns. The Windows test file then keeps only the truly Windows-specific case of a file held open by another program.

In this POSIX test file I drop the cases that now live in the contract: not-ready drives and the missing-file versus missing-folder errors. The UNC case-insensitivity test and the read-only-for-the-superuser test go as well. I still need to confirm that the contract file carries equivalents before I remove them here, so coverage is not lost.

The new test should walk the whole sequence. First it records the real location of `C:\CUST\X\F.TXT` and copies into it. Then it renames X away, links X to `D:\OUTSIDE`, and copies again: G.TXT must land in the moved folder, not in OUTSIDE. After the moved folder is removed, `RealLocation` must differ from before and place the file below `D:\OUTSIDE`. A copy now reaches OUTSIDE. Next, `RemoveFolder` followed by `CreateFolder` on X must send I.TXT into the new real folder. Last, recreating `C:\SRC` with new content must give a summed size of 3.